Calls to script procedures are slow in tight loops. A call to a global Sub or Function, to a method of the current class, or to a public method or property Get on another instance of the same script's classes always goes through the general argument-building and object-invoke machinery. That costs a lot in call-heavy scripts. Make these calls cheaper without changing ByRef/ByVal semantics, error behaviour, or time and stack-depth limits.

Today every such call builds an Arguments buffer with buildArguments, runs runFrame, and writes back ByRef values with writeBack. A member call on a class instance goes through invokeHeld and object.invoke, which looks the runtime up through the instance's weak_ptr to it. Most arguments in hot loops are literals, plain expressions or local variables, and those need no write-back. My plan is to pull the statement-running tail of runFrame out into runBody, then add a direct path beside it. directArguments accepts a call only when the argument count equals the parameter count and no argument is a non-local name, a name-headed call, or a member expression. Parenthesized arguments always count as values. callDirect points parameter slots straight at the caller's local variable slots and copies them afterwards when the parameter is ByVal or the value is missing. It keeps the stack check (error 28) and checkTime.

For instances, I need a cheap test that an object is a ClassInstance of this same runtime. I'll use a typeid check plus a stored raw Runtime pointer that is only compared. I also need a publicGetter that returns null for fields and private members. invokeHeld should call object.invoke only when the instance path doesn't apply. Tests should pin down ByRef updates through locals, ByVal copies, missing arguments, argument-count mismatches falling back to the old path, recursion hitting error 28, and members of instances from another runtime.